On the support page, the amount field on the CoinPayments tab and the one on the Skrill tab lose their current amount too easily when reached with the keyboard. Tabbing into either field selects its whole text, so the first digit typed replaces the amount instead of adding to it. Someone who tabs in and types a 0 to turn 5 into 50 ends up with 0. That 0 then goes into the donation link. Wanted: a field reached with Tab keeps its text unselected, with the caret at the end, so typing extends the amount. The opened link should carry that amount.

The amount fields amCP and amSkrill are TIntEdit widgets, which probably build on QLineEdit. QLineEdit selects all its text when it gains focus with the Tab focus reason. Because of that, a keyboard user's first keystroke wipes the value. Mouse users don't hit this: a click places the caret and leaves the text unselected. The need is to make the Tab path behave like the click path. After focus arrives by Tab, the caret should sit after the existing text with no selection.

I could patch each field on the support page after construction. But the selection comes from how the edit reacts to focus-in, so the likelier fix is in TIntEdit's own focus handling. That way every integer field acts the same and the page needs no special cases. I still need to check whether other TIntEdit users depend on select-all, and whether focus reasons other than Tab, such as Backtab, should be treated the same way.

The test needs to reproduce a real Tab press, not a setFocus on the edit, because a plain setFocus carries the Other focus reason, not the Tab one. Each field sits on its own tab of PageControl2, so the test first clicks that tab in the strip. That keeps the field visible and in the focus chain. Then it walks previousInFocusChain from the edit until it finds a widget that takes Tab focus and is visible and enabled. It focuses that widget, presses Tab, and checks that the focus widget is now the edit. Typing '0' should give "50", which probably means the field starts at 5. Clicking the matching button (imgCP or btnSkrill) should open exactly one link whose amountf or amount query item is "50". That ties the visible text to what is actually sent. The test covers both tabs as data rows.